Keyboard users can now move a focus frame around skinned windows with Tab and press the framed control with Space or Return. The key assignment dialog can also record macros, and while it records, Tab, Space and Return must go only into the macro as keys. They must not move the frame, press a control or close the dialog. A test should guard this.

The recorder tests already check that keys typed while recording go only to the recording. The new keyboard focus frame on skinned windows adds a path those tests don't cover. Once SkinnedWindow::setKeyboardInUse(true) is set, Tab moves the frame, and the dialog's focusedEntry() reports where it is. If the window's own key handling saw Tab, Space or Return before the recorder's hook, a recorded macro would lose those keys. Worse, Space or Return would press the framed control and could close the dialog. I want a test that first shows Tab does move the frame while nothing records, so that the later check means something. It then starts recording and types Tab, Space and Return through the KeyboardHookFilter path. It expects the frame to stay on the same entry and the dialog to stay visible. After recording stops, the recorded list should hold key-downs for 0x09 and 0x20.

The keyboard-in-use flag is static, so the test must set it back to false at the end, or other tests will see a frame. I put dialog->setFocus() before the first Tab because the frame only counts while the window holds the keyboard. If this test fails, the fix belongs in how the window's key handling yields to an active recording. That code still needs a look.